The transform is slower than it should be in two places. The final butterfly stage, the one pairing neighbouring elements, gets no vector speed-up at all on AVX2 machines, and every small group costs a separate kernel call. The bit-reversal permutation also becomes cache-bound on long vectors, because the elements it swaps lie far apart. Please make both faster. The output has to stay bit-for-bit the same as the portable scalar path, for every length including 1, 2 and other small sizes. Results must not depend on which kernel is chosen at run time.

Right now `dif` loops over groups and calls the `group_fn` once per group, passing `x + s`, `h` and that stage's twiddles. `group_avx2` handles two butterflies per step with a scalar tail. At h = 1 the condition `i + 2 <= h` is never true, so the whole last stage falls to the scalar `butterfly`. The kernel is also called through a pointer len/2 times in that stage. So the cheapest stage gets the least benefit and the most call overhead. `bit_reverse` walks i in order and steps a reversed counter j. The partners of consecutive i lie n/2, n/4, ... apart, so on long vectors almost every swap misses the cache.

My fix for the kernel is to raise its granularity from a group to a whole stage over a block. The function takes `len` and `h`, and it loops over groups itself. `dif` then makes one call per stage inside a cache block, and one call for the top stage of each recursive split. With the whole stage in hand, the AVX2 version can treat h = 1 specially. It loads two neighbouring groups (a0 b0 a1 b1) and regroups them into a vector of the two a's and one of the two b's with movelh/movehl. It uses the single twiddle t[0] duplicated, and scatters sum and product back the same way. For h ≥ 2 it keeps the one-group pairing. h is a power of two, so it is even and the scalar tail goes away. I move the widen, multiply, addsub and round sequence into a shared helper. Both paths then do exactly the operations of `butterfly`, which is what keeps the results bit-identical.

The h = 1 loop steps s by 4, so it needs blocks of at least four elements. Every block `dif` passes down is a power of two no smaller than the smallest stage it runs. So it is enough that the selector takes n and returns the vector kernel only when n ≥ 4. For n = 2 it falls back to the portable kernel. I still need to check that `cache_block` is at least 4, so that a recursive split never hands the vector kernel a block of 2. The one caller, `dft_apply`, has to pass n.

For the permutation I considered reusing the incremental reversed counter, but its access order is the real problem. Instead I split the index into its top k bits a, middle bits b and low k bits c. The element at (a, b, c) goes to (rev c, rev b, rev a). For a fixed b, the 2^k by 2^k tile maps onto the tile of reversed b. Both tiles fit in cache while their pairs are exchanged. I take each tile pair once, skipping b when rb < b. When rb == b, the tile maps onto itself, so I swap only when j > i. The reversal comes from a constexpr table of reversed bytes used to build a 32-bit reverse, and then it is shifted down by 32 − width. Width 0 must give 0, because shifting by 32 is undefined.

With k = 3 the tiled path needs at least 6 bits. Below that I use a plain loop with the same table, which also covers n = 1 (bits = 0) and n = 2. At n = 64 there are no middle bits, and b runs over the single value 0, which is its own reversal. Odd and even middle widths both have palindromic b values that must swap only once.

Tests should compare the AVX2 and portable kernels bitwise across n = 1, 2, 4, 8 and up to a size above `cache_block`, so the recursive path runs too. They should check `bit_reverse` against a naive reversal for sizes just below and at 64, and for several larger sizes with odd and even middle widths. They should also check that a forward and an inverse transform still round-trip as before.